Loading or appending a large trivia file freezes the window with only a wait cursor. The user cannot see how far the read has got and cannot stop it. Long loads should show their progress and be cancellable. A cancelled load should keep the questions read so far and say that the rest of the file was not read.

Today LoadTrivia takes only the question list, the file name and the append flag, and runs to the end. The scanner reads the file in blocks but keeps no count of what it has read, so there is nothing to report. I'll give LoadTrivia an optional callback, defaulted to empty so existing callers still compile. The callback is told the bytes done and a total. It is called once per block read rather than per line, which keeps it cheap. Returning false ends the load the way any cut-short load ends: complete is false and the questions read so far stay. I won't add a separate cancelled result field, because the document already knows how to report an incomplete load.

The total is the stamp's size clamped at zero. It must never fall below the bytes read, since the file may grow while it is read. The scanner needs a BytesRead accessor that counts only successful reads. The document's window may answer events during the load, so New, Load, Append and Save must refuse to run while it is busy. The view gains default progress hooks that show nothing. Tests should pin down that returning false keeps earlier questions, sets complete to false and gives the cancellation message. They should also check that done never exceeds total.